The shared toolkit code (video encoding, decoding, PNG output, readback, subprocesses) still lives in the `render` namespace and throws `RenderError`, though other toolkit code such as automation is already in `toolkit`. Callers must mix namespaces. Everything should live under one `toolkit` namespace with a general error type that isn't tied to rendering.

Right now `VideoEncoder` sits in `namespace render`, includes the render error header, and throws `RenderError` in two places. In `fail()`, which closes ffmpeg's input, waits, and reports the last error line or the given reason. In `finish()`, when ffmpeg exits non-zero, falling back to "ffmpeg exited with status N". The automation code already lives in `toolkit` but has to reach into `render::` for `RenderError`, `ParameterTable` and `ParameterSetting`. That split is the friction. These files are shared tooling, not render-specific.

I'll move the encoder into `toolkit` and switch to `ToolError` from a renamed header. I'm renaming rather than aliasing `render` to `toolkit`, because an alias would leave two names for the same things. The message text stays identical. Frame source, PNG outputs, pixel readback, subprocess and automation change the same way. The error header itself, the encoder header and any `catch (render::RenderError&)` sites still need a look. A test should check that an ffmpeg failure surfaces as `toolkit::ToolError` with the same message.